The combo box has two identical inline handlers that record what it shows whenever the program changes its text or current row. The rule is the same for both signals but is written twice, so a fix to one can miss the other. It should live in one named place, documented beside the other handlers, with no change in behaviour.

Today the constructor connects both editTextChanged and currentIndexChanged to separate lambdas. Each one does the same thing: if tecleada_ is not set, it stores mostrada() in ultima_. The user-edit path is already handled differently. textEdited goes to the member functions alTeclear and Autocompletar_Combo, and those are declared in the header with a comment explaining when each runs. The two lambdas break that pattern and duplicate logic that depends on ordering. Per the comment, the user's edit is reported as typed before the box reports its text changed, which is probably where alTeclear sets tecleada_. If only one lambda were ever changed, the two signals would disagree about what the box "took".

I will add a private member next to mostrada() and alTeclear, with a short comment saying the program set what the box shows, and connect both signals to it. Both signals carry an argument, a QString and an int, but the pointer-to-member connect accepts a slot that takes fewer arguments, so a single no-argument function serves both. The header needs the declaration.

A test should pin down that behaviour is unchanged. After a programmatic setCurrentIndex or setEditText, the remembered value should follow. After the user types, the value from before the typing should be kept.